The reference enumeration in the benchmark finds the bitmap type through the same bounds-checked lookup the real reader uses. That makes it a poor baseline. It should be the plainest possible walk over a known-good archive, so the measured gap shows what the reader's checking costs.

Right now ReferenceEnumerate reads the file size from offset 16 and locates the directory from the offset at 20. It then calls FindTypeEntry with kTypeBitmap, bounded by base plus that size. So the baseline pays for the same limit checks and lookup logic as the code it is compared against. The benchmark archive is built by our own test support and is well formed, so those checks buy nothing here. I want the reference to be an independent, minimal scan. It starts at directory + 4 and steps 8 bytes per type entry until ReadBE32 matches kTypeBitmap. It then reads the table and name offsets at +4 and +6 exactly as before. The file size read goes away because nothing uses it.

The obvious edge case is an archive with no bitmap type. The loop would then run past the directory, so I will state the well-formedness assumption in the comment. That is acceptable only because the benchmark controls its input. Whether FindTypeEntry is still used elsewhere, or becomes unused in this file, needs a look. A check should pin down that ReferenceEnumerate still returns the same count as the real reader on the generated archive.